When I change the protocol in Set Up while a bounded capture taken in this session is on screen, the packets are only described again. They stay grouped the way the old protocol cut them. A capture opened from a file is grouped again, but one taken here is not. As a result, the Packet View shows rows that no capture taken under the new protocol would show, for example a VDCP command split into two Sony packets. Both kinds of bounded capture should be regrouped under the new protocol. Save Log and Set Up's Cancel should behave as they do now.

Today OnSetupClicked records the previous protocolMode and captureSettings. It then calls RunSetupDialog, which edits program_.settings and program_.captureSettings in place and returns a bool. After saving the setup, a held (continuous) capture goes through ShowHeldRows. For a bounded capture, only a file-opened one is regrouped: that path resets fileProtocol_ and calls AssembleCapture. A capture taken in this session falls through to ReshowList. Its packet boundaries were fixed under the old mode, so switching between Sony and VDCP leaves a Select Port exchange cut wrongly.

I will drop the fileProtocol_ condition. Every bounded capture gets fileProtocol_ reset, AssignPacketNumbers with the new mode, and BuildPacketLines over the trace, then ReshowList. I call those two steps directly rather than AssembleCapture because I want only the numbering and the lines redone over bytes already in captureModel. After Clear there are no bytes, so nothing should reappear. I still need to check that AssembleCapture does nothing beyond this that a file capture relies on. The comparison with previousMode and the held-capture branch stay as they are.

I also want the dialog to stop editing the program's state itself. RunSetupDialog will return an optional choice holding settings and capture settings. Cancel returns nothing and leaves everything untouched, and the window assigns the values only after it has read the previous ones. The dialog and its tests need updating for the new return type.

While in this file, I am moving the Save Log flow into a MainWindow::WriteLog used by both the list and capture-rows paths. That flow is: ask for a name, repaint, move the current folder, show the wait cursor, write, and report failure. The save_log module keeps only the dialog and ReportLogWriteFailure, and loses its list_model dependency. The path passed to the writer goes through LocalPath. I should confirm it yields the same file-system encoding that QFile::encodeName did.

A test should take the same exchange under VDCP and under Sony and assert that the packet rows differ. It should then change the protocol through Set Up and expect the rows to match what a capture taken under the new mode shows. The model should reset only when the mode actually changes. I also want to pin down which keys Set Up writes.